The graph engine draws axes, grid, ticks and titles, but none of the data. The six series never appear, and the overlay lines and filled areas are not drawn. The legend box is neither drawn nor given room in the layout. Autoscaling ignores the data too, because it always works with an empty set of ranges. A graph that holds points should show them, with the overlays beneath them and the legend in its chosen place. The plot area should make room for the legend. Autoscaled axes should fit the series that are actually drawn.

Right now `AdjustScales` decides whether data is present from a virtual `HasSeriesData()`, which returns false by default, and it always passes an empty extents list to the free `::AdjustScales`. Autoscaling therefore never looks at any points. `DrawSequence` clips to the plot rectangle and draws only the grid lines inside it. After that come ticks, labels and titles, and nothing else. `CalcLayout` runs the horizontal layout and then the vertical one. It never sets the layout inputs for a legend, even though those inputs have fields for a legend on the right, top or bottom.

The engine now owns its series and overlays directly, so the virtual hook can go. I will replace it with a private `ShowsSeriesData()`, which is true when `HasData()` holds and we are not designing. Both scaling and drawing will ask it, so they agree on when data counts. In `AdjustScales` I only recalculate stale extents when one of the scales is auto-sizing. If neither axis auto-sizes, the extents are not needed. I then collect extents only from series that are `Shown()`. A series that was emptied still carries the extents of its old points. A hidden or emptied slot must not stretch the range, so I filter on what is drawn rather than on what holds data. In the constructor I start each series' `XMaxExt`/`YMaxExt` at the scale's `MinRange()`, so a fresh slot has a usable extent.

Layout order is the awkward part. The legend's size depends on the plot, and the plot's size depends on the legend. A legend above or below the plot takes the plot width, so the horizontal pass has to run before `CalcLegendMetrics`, and the vertical pass, which needs the legend height, runs after it. A legend on the right is the mirror case: vertical first, then the metrics, then horizontal with the legend width. For the remaining placements I compute the metrics first and then run both passes. I could have iterated both passes until they settle, but a fixed order for each placement is deterministic and cheap. Afterwards I work out `legendTopLeft_` with `LegendPosition`. It takes the plot edges (the left edge from `XToPixel(xScale_.Min())`), the scaled distance and `bottomLegendOffset_`.

In `DrawSequence`, overlays go inside the clip before the grid, so the grid lines draw over them. Series come after the grid, still clipped, and only when `ShowsSeriesData()` is true and the series is shown. The legend is drawn last, outside the clip, and only when it is enabled. The layout inputs get `LegendRight`, `LegendTop` and `LegendBottom`, each gated on the legend being enabled. They also get the scaled distance and the width or height taken from `legend_`.

Beyond this file, the header has to declare the series and overlay API, the new private helpers and the `Legend()`/`LegendTopLeft()` accessors, and drop `HasSeriesData`. The drawing code for overlays, series and the legend lives in its own source file. Any subclass that overrode `HasSeriesData` needs a look, because that override will no longer be used.

Tests should pin down the following. An autoscaled range follows the shown series and ignores a disabled or emptied one. Designing mode suppresses both scaling from data and series drawing. A legend on the right narrows the plot by its width plus the distance, and a legend at the top or bottom moves the plot edge by its height plus the distance. The legend's top-left corner sits where the placement says it should. Stale extents are recalculated before scaling when an axis auto-sizes.